When a lost serial device returns and its port is reopened, whatever it sends right away goes straight into the console. That means list lines, readings, the trend and the record, even before we know it is the same sensor. The status bar also flips to "Open Com" or "Close Com" while the reconnect attempt is still under way. Until the sensor is confirmed, the returning device's output should stay out of the console, and the status should keep showing the port as lost.

Today LostPort records the port number, the lost sensorId, a reading flag and a timer. It has no record of which device path the port had been opened through. VaComm1RxChar feeds every chunk into the decoder sink, which delivers lines and angles. VaComm1Open and VaComm1Close set the status unconditionally, even when reconnecting_ is true during a tick's reopen. As a result, a reopened port can feed data from an unverified device into the readout, and it overwrites the "lost" status. I will store the path in LostPort so that only that path is retried. I will divert chunks to a HeardWhileReturning hook, backed by a forward-declared ReturnCheck pointer, while the ID is checked. I will also guard the status writes with reconnecting_. The ReturnCheck details probably belong in the reconnect code.

Keeping a pointer, rather than a flag, lets the check own the collected text without fixing its type in the header. Close still calls MarkGap on the trend either way. I will test three things. A reopened device's first chunk produces no list line, reading, trend point or record. The status stays unchanged through an Open and a Close during reconnect. A mismatched sensor ID never reaches the console.